Highlight filters can now show a desktop notice and post to a web hook, with a URL and a body template. The stored-filter tests do not yet check that these settings survive a save and reload. They also do not check that a record written before these settings existed loads with both actions off. Without that coverage, a user's hook URL or multi-line body could be lost silently. An old profile could also start firing notifications nobody asked for.

The store test builds a fully populated filter with FullFilter. After a write and read, it compares every stored field through ExpectSameStoredFields. It also has a case, MissingOrUnreadableValuesKeepTheirResetValues, for records that lack values. None of these touch the new ShowDesktopNotification, PostWebHook, WebHookUrl and WebHookBody fields. The registry read and write now handle those four keys, so a forgotten or misspelled one would not be caught. I will set all four in FullFilter. The URL will carry a query and a %f placeholder. The body will hold quotes, %n, %h and an embedded newline. I will add four equality checks to the shared comparison so every round-trip test covers them.

The newline in the body is deliberate. The export file writer flattens line breaks to spaces for these values. The registry path writes the body with SetString, so I expect the newline to come back unchanged here. The test should pin down exact equality, not the flattened form the export test expects. For older records, the reset-values case should assert that both action flags stay false when their keys are absent. This matters because a default of true would make existing filters start posting or notifying after an upgrade. URL and body emptiness could be checked too, but the flags are what trigger behaviour.